While an answer streams in, the user cannot stop it and has to wait for the whole reply. A stop action is wanted that ends the running answer at once, keeps the part that already arrived (shown and saved), and closes the connection to the engine. The interface also needs to know when an answer is running so it can offer that action. Separately, when the server fails partway through an answer, the partial text is thrown away and replaced by the "server busy" message. That text should stay, with the error added after it.

Today `sendMessage` calls `setResponseGenerated(false)`, and the answer is only closed from `onReceivedStreamingData` when `end` arrives. At that point the frame timer stops, the last row is stored, `generated` becomes true and `service->addCount(deviceSn)` runs. The only other way out is `onErrorOccured`, which (unless `generated` is already set) calls `replaceLastRow` with either the refusal text or "The server is busy, please try again later." That replaces whatever was streamed so far. Nothing lets the user cut an answer short, and nothing tells QML that an answer is in flight.

I want a separate `answering` property rather than reusing `responseGenerated`. The new flag has one exact meaning: it is true from `sendMessage` until the answer is finished, whichever way it finishes. I set it true in `sendMessage`. I clear it inside `setResponseGenerated` whenever the value is true, because every ending path already goes through that call: the normal end, `replaceLastRow` for errors, and the new stop. That way no path can leave the button showing after the answer is done. I also reset a second flag, `answerTextArrived`, on every send. It becomes true as soon as a streaming event carries non-empty `content`, so reasoning alone does not count as answer text.

The end-of-stream code becomes a shared `finishAnswer(bool count)`. The normal end, the stop and the partial-failure path all store the row and end the wait in the same way, and only the counting differs. `stopGeneration` does nothing unless an answer is running. Otherwise it aborts the provider, which needs a new `DeepSeekHandler::abort`. That abort must disconnect the reply before aborting it, so that no late error or data signal arrives for an answer that is already closed. It also clears the access cache so the socket really closes. Then the frame timer stops and `applyPending` flushes what was waiting to be drawn. If no rows are left, because the conversation was removed underneath the answer, I only end the wait. If no answer text ever arrived, the row would otherwise still show the "Generating response..." placeholder or an empty answer. In that case I set the row's content to "The answer was stopped." and keep any reasoning that arrived. The answer is counted only when some answer text arrived.

For errors, a refusal still replaces the row, since it withdraws what the engine wrote. The busy error now splits. Before any answer text arrives, `replaceLastRow` behaves as before. After answer text has arrived, a new `keepAnswerWithError` flushes pending frames and appends the escaped error as its own paragraph. The stored content is probably a full HTML document, so I insert the paragraph before the last `</html>`, or at the end if there is none. The result is stored through `finishAnswer(false)`, so an answer that failed is not counted.

Edge cases I check are these. A stop after `generated` is already true is a no-op, because `answerRunning` is already false. The `generated` guard in `onReceivedStreamingData` still drops late events. `answerTextArrived` must be reset before a regenerate reuses the same flow. One detail to note is that the flag is updated before the placeholder check, so the first event counts.

For tests, the "cut short" row leaves `failuresBecomeStoredStatusRows`, since its outcome now depends on whether text arrived. It belongs in a test that expects the partial text plus the error paragraph. The dev engine needs a fault that sends half the answer and then holds the connection silently. It should also report how many streams are holding and how many the client closed. Then a test can press stop mid-stream and check four things. `answering` goes false. The partial row is stored and counted. The server sees the connection closed by the client. A stop before any text leaves the stopped message and no count.